A savegame load that is refused partway does not fully restore the running game. The readers set the game object's name and stamp, and the rollback leaves those changed. Objects the running game made in play are also set aside together with everything they own, including objects of the game file that should stay. A refused load should leave the game exactly as it was. That includes the game object's identity, and the game file's own objects should stay where they are.

The checkpoint today saves the back-link index, the pending parent records, the modified flag and the header values (projectType_, revision_). It does not save the game object's data-group name, order or revision. The readers overwrite those, so a refused load leaves the game object with the state's identity. I am adding gameName_ (a TUtf8String, so the header needs baselib/utf8string.h), gameOrder_ and gameRevision_. The constructor captures them only when a game object with a data group exists. The defaults of 1 and -1 cover the case where none exists.

The second problem is in SetAsideReplacedObjects. It collects made-in-play objects through MadeInPlayWithWhatTheyOwn, which walks owned links and sweeps in game-file children. I am replacing it with a single per-object rule. An object leaves if its table is savegame-only, or if it was made in play and is not invalid. The game object itself never leaves. Anything a made-in-play object owns from the game file stays, and its holders release links to the departing object and the parent record pointing to it. The check's count (TSavegameLinkCheck, KBIN) probably needs a look so it follows the same rule. Otherwise the budget could refuse a load the check passed. The header comments need rewording to match.

Tests should refuse a load at every depth, including an older state's version steps, by every road into the load and repeatedly. After each refusal they should compare the schema fingerprint, the back links and the game object's name and stamp with what they were before. The game file should have a dialog line whose made action is held by a game-file object.